When the app talks to a core on another computer (one marked remote, or reached at another host), the Sharing preferences still act as if the core were local. The shared-folder list should show what the core itself reports, not entries from our own downloads.ini. Saving should only share the folders the user typed and must not send our local downloads folder. Paths on the other machine should not be confused with ours.

Today SharingPrefs builds its list by combining what the core reports with our downloads.ini, and it treats the downloads folder as a path both sides share. Probably Save also pushes our downloads folder or incoming_directory to the core. For a core that is not ours, both assumptions are wrong: the ini in our folder says nothing about the remote machine, and our downloads path points at a folder on this computer. So the page needs to know whether the core is remote. I plan to take that from the same settings the rest of the app now reads (CoreRemote, or a CoreHost that is not local) and expose it as CoreIsRemote(), so the page widget can switch to a typed-path picker. When the core is remote, the page should skip the ini entirely, list only what the core reports, leave the downloads folder out of Save, and ignore Browse. It should still add the typed folders and then ask the core to reshare and list its shares again.

I'll pin this down with two tests. The first writes an ini entry and sets CoreRemote. It has the core report our downloads folder as its incoming_directory. Then it checks that the list is empty, that Browse has no effect, and that Save sends exactly the share command for the typed path, then reshare, then shares. The second sets only CoreHost and checks that the page counts as remote and lists the core's reported folder. I still need to check that Open reads these settings the same way the app's IsRemoteCore does.